Rescue reads of a failing disk lose too much data. When one sector is unreadable, the system cache fails the whole cached stretch around it and keeps it failed, so rereading piece by piece cannot recover the good sectors next to it. Each bad sector should cost only the reads that touch it.

Today the DiskDevices interface has a single Read, and on Linux it goes through the page cache. That cache fails a whole folio around one bad sector and keeps it failed, so rereading a failed stretch in small pieces does not help. I want to add an uncached read to the interface with a default that simply calls Read. Only Linux gives it its own body; the forwarding class passes it through. It sets O_DIRECT on the descriptor for that one read and restores the old flags after. Opening the device with O_DIRECT everywhere would also work, but it would force aligned buffers on every ordinary read and write. O_DIRECT needs aligned memory, so the override reads into a page-aligned buffer and copies the bytes out. If fcntl or posix_memalign fails, it falls back to a plain Read. Offsets and counts stay whole 512-byte sectors.

A device can have a larger logical block size, and then 512-byte pieces may be rejected. So I am also adding LogicalBlockSize: BLKSSZGET on Linux, false by default, and configurable on the simulated disk, with a QueryLogicalBlockSize wrapper. The forwarding device class must pass both new calls through. Tests should check that the simulated disk reports the block size it is given and reports nothing when that is 0. They should also check that ReadDiskUncachedAt seeks to the offset, and that it falls back to Read when the platform has no uncached path.